Several source files, this one among them, break the project's formatting rules. They have over-long lines, several statements packed onto one line, and includes out of order. Bring them in line with the project's formatter so that a formatting check passes and later changes touch only real code.

In this file, remove_leftover_temporaries puts its `if (removed > 0)` guard and the whole log statement on one line, and that line runs past the column limit the rest of the project keeps to. In the TargetFile constructor, the loop body packs `if (files::create_new_file(name)) temporary_ = std::move(name); else guard_.reset();` onto two lines with no line breaks around either branch. The same kind of drift shows up elsewhere: some log statements are wrapped where they would fit on one line, some one-line case bodies are too long, and some includes are not in alphabetical order.

Behaviour must not change. I only move the if and else bodies onto their own lines without adding braces, and I leave the log text and the order of statements as they are. The guard-before-create sequence and its comment stay exactly the same. Running the formatter over all the affected files at once keeps the result consistent. There is no logic to test, so the real check is that a build still passes and that running the formatter again changes nothing.